The ladder's chain techniques (AIC and the related chain kinds, forcing chains, rectangles) can only report the single step the solver would take first. A user who wants to see every chain a grid offers gets nothing beyond that one step. What's wanted is a listing mode. It should report every chain up to a length limit that proves something, with one entry per distinct conclusion (what it removes and places), keeping the shortest chain for each. Entries should be ordered shortest first. The first entry must stay the same step the normal search returns, so listing and solving agree.

Right now the chain search's consider records a chain only when it beats the current best, and returns true so the search from that start can stop. An off-implies-on chain returns early with the start placed, and any other chain returns with the candidates seen by both ends removed. There is nowhere to collect more than one chain. The same shortest-first machinery serves several techniques, so the bookkeeping belongs in the shared detail header next to AlternatingSearch. I'm putting it in a small template, ShortestPerConclusion, and the chain search points to it through a listing_ pointer.

The container keys each chain on its conclusion: removed candidates encoded as 10·cell+digit, placed ones offset by 1000, in a std::map. For each key it keeps the shortest length, and among equal lengths the first one met, because wanted and keep only replace on strictly shorter. Every keep that adds or replaces an entry takes a fresh order number, and take sorts by length and then order. So the first item listed is the shortest chain met earliest, which should match what run() returns when it stops at its first shortest chain. Checking wanted before building the chain skips the cost of chain_to and simple for conclusions that already have a chain at least as short.

consider needs restructuring so both branches produce removed and placed vectors and then share the listing check. When listing it returns false, so the search keeps going. run_all sets the bound to max_length+1 so it never tightens. chain_step now takes a Found, so callers need updating. The key order depends on the order seen_by_both produces, which I should confirm is deterministic. Tests should pin down that run_all's first item equals run()'s result, that each conclusion appears once, and that lengths never decrease down the list.